The test helper that kills the web process behind the "Your Dot" page sometimes kills the wrong one. On a loaded machine, the interface page's web process can be busy at the same moment, and the helper then picks whichever process happened to use the most CPU. Killing the interface page cuts off the test's own way into the program, and the run fails for reasons unrelated to what is being tested. The helper should kill the Dot page's process only when it can be identified with confidence. If it cannot, it should fail clearly rather than guess.

Today killDotWebProcess takes a CPU-tick baseline for every web process. It starts a four-second busy loop in the "Your Dot" window through runInWindow, sleeps three seconds, and then SIGKILLs whichever process gained the most ticks. Nothing checks the size of the lead. If the interface page was busy over the same window, even a single tick more wins, and the test kills its own control channel.

I'll require a clear margin: the busiest process must have spent more than twice what the runner-up spent. Computing the runner-up means tracking a second maximum while scanning. When a new maximum appears, the old maximum becomes a candidate for second place; any other value is compared directly against it. If the margin isn't met, I wait a second and a half so the busy loop in the page finishes, then measure again with fresh baselines, up to five attempts. After that the helper throws a runtime_error saying the two pages could not be told apart. A clear failure is better than killing the wrong page.

I considered simply lengthening the busy spell or the sleep. That still picks a process on a bare maximum, so it only makes the bad case rarer. With a single web process, next stays at 0. The check then reduces to most being greater than 0, which a spinning page should easily pass. A test should probably cover a case where two processes spend similar CPU, and check that no kill happens and that the error is raised after the retries. It should also cover a case with a clear leader, and check that only that process is killed.